The blpack list command prints every record and a summary of the directory. It says nothing when the pack lacks an entry the reader needs to start, so a broken pack looks fine. The listing should name any such missing entries.

RunList walks the index, prints each record, and then prints the record count with the directory position and length. It never checks whether the entries the reader needs at startup are present. The file already includes issue_file.h and entry_names.h. I am adding a check, MissingRequiredEntries, that takes index.records and returns the names of the required entries that are absent. I am putting it in its own issue_check header rather than inlining it here, so that other commands can probably reuse it.

After the summary line, if the returned list is not empty, I print one line: "the reader cannot start from it: it has no", then the names separated by commas. The first name gets a leading space instead of a comma. When nothing is missing, the output stays exactly as it is now. A test should cover three cases: a complete pack gets no extra line, a pack missing one entry gets a line with that single name, and a pack missing several entries gets the comma-separated list in the order the check returns.